After rewinding or seeking in an MP3, playback starts with a short stretch of silence fading in, which is noticeably longer at low bit rates. Start-up also loads mpv scripts the app never uses. Seeks should be audible immediately, and start-up should be lighter.

The MpvPlayer constructor currently passes mpv a fixed option set that includes kHrSeek set to yes and kLoadScripts set to no. With exact seeking, mpv begins decoding MP3 right at the target. The decoder has no preceding frames to draw on for the bit reservoir, so it fades in from silence; by my figures that lasts roughly 40–65 ms at 128 kbit/s and up to 330 ms at 8 kbit/s. Turning exact seeking off would trade this for imprecise positioning, which a transcription tool cannot accept. mpv's hr-seek-demuxer-offset makes the demuxer start earlier while the exact seek still lands on the target, so the decoder is primed by the time the audio is output. Half a second covers the reservoir at any bit rate and costs little per seek. A seek near zero should simply clamp.

kLoadScripts does not seem to stop the built-in stats, console and auto-profile scripts. Nothing in the app shows or uses them, and their Lua interpreters cost memory and CPU at start-up, so I am disabling each one explicitly with its own load option. I have no named constants for these options yet, so I am writing the names as string literals. A test should check that the option map contains these settings, and ideally that audio right after a backward seek in a low-bit-rate MP3 is not silent.